The VeNCrypt-against-Xvnc tests start TigerVNC through their own private launcher, while the rest of the suite uses the shared test-support one. Two launchers means two sets of code that can drift in how they pick displays and ports, handle logs, and skip when Xvnc is missing. These tests should use the shared launcher. Today they can't: it always forces its own security-type setting, but these tests need to supply that setting themselves, together with their certificate options. The X509 subtype, wrong-password, certificate-problem and declined-offer cases must keep behaving exactly as they do now.

The test file currently builds a local `XvncServer` from a plain vector of command-line arguments, asks `XvncServer::isInstalled()` whether to skip, and reads `server.log()` when a connection fails. The shared `testsupport::XvncServer` takes an `Options` struct instead: `securityTypes`, `password`, `geometry` and `extraArguments`. Its constructor always puts `-SecurityTypes options.securityTypes` into argv, and `securityTypes` defaults to "None". That conflicts with these tests. `x509Arguments` builds the whole X509 setup, its own `-SecurityTypes` value plus the certificate and key options, and hands back one argument list. If I passed that list as `extraArguments`, Xvnc would get two `-SecurityTypes` values. I would rather not depend on which one Xvnc honours.

My fix is to make an empty `securityTypes` mean "don't pass the option at all". The constructor then adds `-SecurityTypes` only when the string is non-empty. That leaves the setting to `extraArguments` or to Xvnc's own default, and I'll say so in a comment on the field. The default stays "None", so existing users of the shared launcher see no change. I considered splitting the security types out of `x509Arguments` so they could go in the `securityTypes` field. But that helper treats the security type and its certificate options as one unit, and every caller would need two values kept in step. I also considered having the launcher scan `extraArguments` for a `-SecurityTypes` entry, which is more implicit than an explicit empty value.

The call sites then become `testsupport::XvncServer server({.securityTypes = "", .extraArguments = ...})`. The declined-offer test has no certificate arguments, so it can use the field directly: `.securityTypes = "TLSNone,TLSVnc"`, with `-PasswordFile` in `extraArguments`. Failure output switches to `logText()`. The include moves to `support/XvncServer.h`. I also add `SignInAccounts.h`, which probably belongs with the move to the support headers; I'll confirm it's really needed. For the skip check I test directly whether `/usr/bin/Xvnc` is executable with `::access(..., X_OK)` instead of relying on the old helper's `isInstalled()`. I need to make sure `<unistd.h>` is reachable from this file. The hard-coded path also deserves a thought: a machine with Xvnc elsewhere will skip these tests.

One edge case: with the option omitted, a caller that leaves `securityTypes` empty and passes nothing in `extraArguments` gets Xvnc's default security types. That is intended, but it is a quiet behaviour, which is another reason to document it on the field. The order of argv elements changes slightly, since `-SecurityTypes` now comes after `-AlwaysShared`. I'll check that nothing depends on that order.

The existing tests are what pin this down. Every X509 subtype must still sign in and receive a framebuffer update, with `VNCSecurityMethod::veNCrypt` negotiated. A wrong password inside TLS must still surface the server's reason. Certificate problems must still end sign-in with clear text. A TLS-only offer must still be declined. The other suites that use the shared launcher with the default "None" must keep passing unchanged.